The point store should keep each vector's squared norm and hand it out with the point, so distance code such as the HNSW index can reuse it instead of summing every vector again on each comparison. Today only the id, the vector span and the payload come back. Inserting many new points also reserves record capacity one slot at a time, which is slow.

In `PointStore::upsert`, both paths write the vector into the store. The update path copies the new data over the existing record, and the insert path allocates storage and pushes a new `Record`. Neither path stores anything computed from the vector. I'll add a `squared_norm` to `Record` and to `PointView`, computed with `sum_squares` from core/distance.h. The update path has to recompute it too, otherwise an overwritten vector keeps its old norm. An empty vector should give 0, which `sum_squares` on length zero probably does, but I still need to check that. `view()` passes the field through, so `find` and the index get it without doing any work.

The insert path currently calls `records_.reserve(size + 1)`. On a typical std::vector that can reallocate on every insert, and that cost is quadratic. I want the reservation to stay ahead of the allocation and `slots_.insert`, so a throw leaves nothing half-made. It should grow only when the vector is full, to `max(16, size*2)`. Tests should check that the norm matches after both an insert and an overwrite, and that many inserts keep their data and slots intact.